The command-line fields tool cannot import a PNG picture that the editor saved, even though saved pictures now carry their field inside them. It should accept such a picture the way it accepts an exported field and write the field into the archive. Then a picture shared on its own can still be brought into a game.

The editor's SavePicture now builds the field text, checks that it fits a slot, writes the ground picture, and then adds the field to the PNG with addFieldToPicture. Dropping such a picture on the editor imports the field, and a damaged one is refused. The command-line tool's import has no counterpart yet, so I extend its test. I use fielddata::withFieldChunk on a minimal PNG (the signature plus an IEND chunk) to build a picture carrying fieldAt(-3), then expect "import a.gob Other moved.png" to print "saved". The slot at offset 8192 should then read back as padded(fieldAt(-3)).

The tool's import probably needs to recognise a PNG, pull the field text from its chunk and go down the same path as a text export. I should check how the tool tells the two kinds of file apart. For a damaged or missing chunk it should probably refuse, as the editor does, and I may want a test for that too. The test places the new import after the forced import of moved.opt and before the restore steps, and the existing restore checks stay as they are.